The end-to-end test that generates each remittance code (00, 03, 13, 14) and compares the output against fixtures checks the written status rows and the error log against empty lists built into the test source. So it only passes if generation produces no status rows and no log entries at all, and it cannot record what each code really produces. I want the expected status rows and log rows for each code kept as fixture data beside the expected XML files, so real output can be pinned and kept current without editing the test code.

Today each `Remessa` entry has a code, a sorted list of expected file names, and two vectors of strings, `situacoes` (newest file on top) and `log`. Every entry sets both to `{}`. The test `WritesEveryFileOfEachCode` compares `Situacoes()` and `LogDoArquivo(...)` of `LOG_MIRVA.XML` against those vectors. The expected XML bytes already come from fixture folders, but these two lists are in the source and are empty. That means the test states that nothing is ever reported. Recording real rows this way would mean long string literals in C++, which is hard to keep up to date.

I plan to drop both fields from `Remessa` and add a small helper that takes the code and a list name and reads `situacoes.txt` or `log.txt` from the code's folder under `MIRVA_FIXTURES_DIR "/gerador2026/remessa/"`. It uses the existing `LeTexto`, splits on newlines, skips empty parts, and returns `std::vector<std::string>`, the same type the test compared against before. I also considered keeping the fields and filling them at static-init time. Reading the file at the assertion is simpler, and it keeps the fixture path next to where it is used. Skipping empty parts means a trailing newline adds no empty row, and a blank file for a code with no log gives an empty vector, which is what the old `{}` meant. Lines are split on '\n' only, so a file saved with CRLF would keep '\r' at the end of each row. The fixture files should use LF, or I should strip the '\r'.

Beyond the test, each code folder (00, 03, 13, 14) needs a `situacoes.txt` and a `log.txt`, with status rows in newest-first order to match what `Situacoes()` returns. I should check how `LeTexto` handles a missing file, probably by returning empty text. If so, a forgotten fixture would pass quietly as "no rows", so I will create all eight files. The test should then pin down the exact ordered status rows and log rows for each code.